The single-instance test only checks that a second launch delivers the current message form to the first instance. It does not cover a second launch that sends the older message form, or one that sends a message kind the first instance doesn't recognise. I want the test to prove that the older form still decodes to the right path and arguments and that an unknown kind is dropped without harm. Otherwise a regression in either case would go unnoticed.

Right now the child helper has modes that send the current request and that check for the first or unguarded role. The parent then runs a child and checks that a decodable message arrived, comparing its args. Nothing sends SECOND_LAUNCH_LEGACY_DATA_ID, and nothing sends an id the codec doesn't know. So the legacy decoding path and the drop-unknown path go untested across the real process boundary. I'm adding a `--legacy` child mode. It requires the second role and returns 3 otherwise. It sends a legacy payload built with an explicit length of 15, so the embedded NUL and the trailing bytes are really included. Then it sends data id 7 with "ignored" and exits.

In the parent I run that child and expect exit code 0. `received` should then hold three entries. Entry 1 must equal SecondLaunchRequest{"C:\\old", {"a","b"}}. That pins the pipe-split fields and shows that everything after the NUL is cut off. Entry 2 must be an empty optional. I guard the indexing on the size so a short vector fails cleanly instead of crashing. I still need to check that the receiving callback pushes an optional for every message, including undecodable ones. The count of three depends on that.